When a procedure call escape such as {call ...} or --*) is parsed to find the procedure's name, the text is scanned byte by byte. In a multibyte client character set, a trailing byte of one character can equal '(', '}', ']' or '"'. The name is then cut short, or a quoted or bracketed part looks closed too early, so the wrong procedure is looked up. The name's end, and the close of each quoted or bracketed part, should be found by whole characters of the client charset.

PgCallNameParse already takes a `charset` argument but does not use it for scanning. It trims the text after CALL at the first of proc.find('('), proc.find('}') and proc.find("--*)"). These are plain byte searches. NextNamePart finds the closing '"' or ']' of a quoted or bracketed part with text.find(close, p + 1), which is also by byte. In a charset whose later bytes can fall in the ASCII range, a byte inside a character in the name can match one of these delimiters. The procedure name then ends in the middle of a character, or a bracketed part closes early and the rest fails to parse as a name.

PgFindNoCase already searches with the charset's scan bits, so I can use it in place of each find call. For the three terminators I call it once per delimiter and keep std::min over the results. For NextNamePart I add a `charset` parameter and pass it in from the loop that reads up to three parts. PgFindNoCase takes a C string, so the single close character goes into a two-char array. It searches text.substr(p + 1), so the offset it returns is relative to that substring. I have to add p + 1 back before the slice and the PgSkipBlanks, and I must do it after the npos check, or the unterminated case would overflow npos. The case-insensitive matching does no harm, since none of these delimiters is a letter.

The later checks, such as proc[pos] != '.', still compare single bytes. They run at positions right after a full part, so they probably sit on character boundaries, though the plain-name path of NextNamePart still needs a look. A test should use a charset like a Shift-JIS-style encoding. It should include a procedure name, bare and bracketed, that holds a character whose second byte is '}' or ']', and check that the full name is returned.